The test comments in the password-file tests and the rover command tests have grown long. They retell in prose what the cases and assertions already say, and that prose drifts from the code over time. Some cases also overlap in what they cover. I want the comments short and to the point, and I want cases dropped where others already cover the same behaviour, so the tests stay easy to read and maintain.

The password-file test opens with a header comment before the include. It describes where a session's password comes from: the first line of --password-file, a regular file or a pipe with its wait, stop and refusal rules, else QUILLON_PASSWORD. The table-driven test that follows states all of this case by case, so the header only repeats it, and I drop it. In the table, a 256-byte line is already refused with "at most 255 bytes", and so is 255 bytes followed by a stray CR. The extra case with a file of 1 << 20 bytes and no newline checks that same refusal message again. It also builds a megabyte string on each run. I remove it. Before I do, I still need to check whether anything else guards how much the reader takes from a huge unterminated file, because this case was probably the only place that touched that.

In the fifo branch, the two-line comment above the timing checks becomes one line. It keeps the meaning: a refusal comes at the bound, and a read or a stop comes within one wait step of the writer or the user acting. The assertions stay exactly as they are. Elapsed must be at least kPasswordFileWaitMs or kActAtMs. It must be below that value plus 1 for a refusal, or plus kWaitStepMs otherwise. The rover command tests get the same treatment: long comments are cut to one line that keeps the essential point or removed, and that file also drops one test.